The randomized rename sequence test no longer covers what the panel can do. It renames with one tab at a time. It never builds a recipe of several steps, some of them switched off. It never sets the numbering's digit count or numbering per folder. It also still assumes Delete From Disk asks its question even with nothing selected. The sequence should exercise recipes and the new numbering options and predict their outcomes exactly. It should check that Delete From Disk is disabled without a selection. Existing seeds should still make the same choices for every other command.

Today `renameSelected` selects random rows, picks one of the five tabs, and sets that tab up. It builds one `newName(name, k)` closure, where `k` is the row's index among the processed rows, and one `refusedByRule` check. Every operation shares that check's refusal of a name left with only its extension, and the pattern branch adds a forbidden-character test. Numbering predicts `start + k * increment` with no thought of width or folders. So the sequence cannot describe a recipe, where steps feed into one another. It also misses numbering that counts per folder or pads to a chosen number of digits.

I'll split the tab set-up into its own `setUpTab(tab)`, returning a small model of one step. The model holds the step's new-name function, its own refusal rule, whether it gives up on a name, and its command text. The new-name function takes a `Place` instead of a bare index. The place records the row's position among the selected rows, its position among the selected rows of its folder, the row count, and the most rows in any one folder. Those are what numbering needs for per-folder counting and for the Auto width. Auto is the digit count of the larger of the start and the last running number. `renameSelected` then either sets up one tab or builds a recipe of one to four steps. It clicks Add Step after each step, clears the list selection so the next set-up leaves that step alone, and sometimes unchecks a step. When every step is off, Rename works from the tab shown, which is the last one set up, so that model stands in.

Running the steps in order has edge cases. The first step whose own rule refuses the new name refuses the file as an impossible name. A pattern step can give up on a name that an earlier step cut inside a character; that predicts "undecided" with no new name. The rule against leaving only the extension moves out of the steps. It judges only the final name, compared against the original name's extension, and only if something changed. That follows the application, where a step leaves that rule to the recipe as a whole. The refusal reason then goes into the prediction and no longer has to be impossibleName.

Reproducibility matters. These new draws, including the digits and the per-folder switch, come from a separate `recipeRandom` stream seeded from the seed xor a constant. The main and pattern streams then make the same choices a seed made before, until a recipe first sets up its steps. Folders for per-folder counting are keyed by the listed row's folder identity where known, else by the path's directory. Two spellings of one folder then count as one, as the application probably does. After each recipe rename I click Clear Recipe so later plain renames start clean.

Two other needs follow. Delete From Disk is now disabled without a selection. `deleteFromDisk` must check that the action's enabled state matches whether rows are selected, and return early when none are, without arming a cancel or expecting a question. The tooltip helper is now `pathToolTip`, so the three comparisons must use it.

The sequence itself is the test. Across seeds it should pin down recipe outcomes step by step. That covers switched-off steps, per-step refusals and gives-up cases, bare-extension refusal judged on the final name, and padded or Auto-width numbering counted per folder. The command text should record every step, whether it was off, and the digits and per-folder choice, so a failing seed can be read and replayed.